The edit box and the combo box used to edit form controls in the grid carry two copies of the same key and focus handling. Tab moves to the next control, Enter and Esc end the edit unless a list is open, and leaving ends it too. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. There should be a single place for this behaviour.

Today TControlEdit derives from TEdit and TControlCombo derives from TESGComboBox. Each one separately overrides QtEvent, KeyDown and DoExit, returns true from WantsEscape, and keeps its own FGrid pointer. The bodies are probably near copies, except that the combo has to check whether its dropdown list is open before it treats Enter or Esc as ending the edit. The two classes share only TWinControl-level ancestry, so a plain shared base would not let each keep its own widget behaviour. The fix is a class template, TFormControlEditor<TBase>, that takes the base class as a parameter and holds the shared overrides and FGrid. A small private Open() helper answers whether a list is open. For TEdit it should always be false, and for the combo it should ask the dropdown. That may need a specialisation or a compile-time check on TBase, which I still have to work out.

TControlEdit keeps its own constructor. TControlCombo just inherits the template's constructor. The template touches private members of the grid, so the grid's friend list needs a template friend declaration. I should also check whether the existing friend entries for the two classes are still needed. Tests should cover several cases. Tab should move to the next control from both editors. Enter and Esc should close the open combo list and not the edit. Losing focus should end the edit in both.